The emulator can only serve a fresh pseudo-terminal, so a real host talking to a USB gadget's serial port (such as /dev/ttyGS0) cannot be tested, and a hang-up can only close the line, never unplug the gadget. Two behaviours are also missing. Once the device stops reading, it goes quiet, although a real transmitter keeps re-asking for its pending request. A host that sends data without first acknowledging the request is only noted, never failed. I want command-line control over all of this: `--tty`, `--unplug-file`, `--keep-asking` and `--require-host-ack`. I also want the random fault picker to exercise the re-asking case.

Right now the options file knows `--expect` and `--save` as the only options that take a file name. It assigns the value with a two-way ternary and rejects only a missing value. Everything else goes through the Flags table of Switch and Number entries. The emulator class is gaining a LineSetup with a tty path and an unplug file, and it reads `keep_asking` from EmulatorOptions while the Dialogue now reads `require_host_ack`. The command line has to reach all of these.

For the two new booleans I add Switch entries next to `--stop-reading-after`, because `--keep-asking` only means something once reading has stopped. The help text should say that: the device asks again for the unanswered request at the usual pace until it gives up on the host. `--require-host-ack` turns the existing note about a missing fcHostAck(fcDataRequest) into a failure of the host. For `--tty` and `--unplug-file` I extend the file-name branch instead of inventing a new Flag kind. They take a string, not a number, and they land in `parsed.line` rather than in the options, so a chained ternary selecting the target field is the smallest change. While there, I reject an empty value too with the same "needs a file name" message. An empty tty path or an empty UDC file path can never be meant, and catching it here beats a confusing setup error later. The usage text gets four lines that explain the gadget use.

RandomFaults should cover the re-asking path. `keep_asking` alone does nothing without a stop, so the new entry sets `stop_reading_after_frames` from `pick(0, 8)` together with `keep_asking = true`. I keep the plain stop-reading entry as it is, so both the quiet and the asking variants show up.

Survivable must return false whenever `keep_asking` is set. The device keeps asking until it gives up on the host, and the host can never complete. I put the check unconditionally rather than tying it to the stop-reading bound. It is conservative, and in practice the random picker only sets it together with a stop. `require_host_ack` does not touch survivability: a correct host acks before sending data. For the same reason it is not a fault to pick at random.

Tests should pin down these points:
- Each of `--tty` and `--unplug-file` with a value lands in the right `line` field.
- An empty or missing value for any of the four file options gives the "needs a file name" error.
- Both switches set their options.
- Survivable is false with `keep_asking`.
- Some seed of RandomFaults produces the combined stop-and-ask fault.
- The help text lists the new options.